The cell-grid painting code does not match the project's formatter output. Running the formatter over it produces unrelated whitespace churn in every change that touches these files. The code should be laid out exactly as the formatter would emit it, with no change in behaviour, so that future diffs stay clean.

In `RTFPaint`, the `focusedCell` declaration is wrapped after the equals sign. The expression it holds tests that `display` equals `Col()`, that `ARow` equals `Row()`, that the grid has focus, and that `goDrawFocusSelected` is not set. Joined onto one line, it probably fits within the configured column limit, and the formatter prefers that layout over a break after `=`. So I join it. The logic stays identical, and it still feeds the `inSelection && !focusedCell && !SelectionRTFKeep` check that guards the RTF selection recolouring.

The related drawing code needs the same treatment. That means rewrapping the `selected` expression, the `PaintHtmlText` and `DrawBitmapTransp` calls, and aligning the nested ternary in `DrawSortIndicator`. I plan to run the formatter rather than edit by hand so the result matches exactly. There is also a separate edit nearby: `PaintTrace` text entries now record their rect alongside the kind and text. Any test over paint traces should check that rect. For this file, the existing RTF selection and focus-drawing tests should pass unchanged.